Finding the mesh in a dot photo is slow and cannot be interrupted. When a photo holds many specks, or far more dots than the displayed mesh has cells, the grader still orders every location row by row. Each step asks for the nearest location among all of them, so the time grows with the square of the dot count. Cancelling a grade does not stop that work either. The search should give up at once when it finds more cells than the requested mesh can hold, and report why. It should also stop when asked. Ordering should be fast, with results identical to today's, including ties and failures.

As I read it, findMeshLocations collects dot centres and hands them to orderLocations. orderLocations probably walks the rows: for each next location it scans every candidate for the nearest one. The answers are right, but each step is a full scan, so cost is quadratic. The call also knows nothing about the mesh it was asked to find, and has no way to be told to stop. A photo full of noise means a long, useless ordering, and a cancelled grade keeps the grader thread busy until the walk ends.

I want to fix two things. First, findMeshLocations should take the number of cells the mesh holds and a std::stop_token. If more cells are found than that, it returns nothing before any row is walked. It sets an out flag so the caller can tell "too many" from "no grid", and logs "findMeshLocations: more than the N cells of the mesh found". If the token is stopped, it logs "findMeshLocations: stopped" and returns nothing, and the flag stays false. orderLocations takes the token too and checks it while walking. Callers such as the grader and its relay need the cell count and their thread's token passed through. The existing one-argument calls in the tests suggest defaults that keep the old behaviour.

Second, the nearest-location questions should go to a grid of buckets over the image instead of the whole list. I'm not using an approximate structure such as a FLANN index: its answers can differ on near-ties. I'm also not sorting by y and cutting into rows, because rows tilt when the wall is photographed at a slight angle. The bucket search grows outward ring by ring. It stops only once the nearest point a ring could hold is farther than the best found so far.

The hard part is exact equivalence. A perfect grid with no jitter has exact distance ties everywhere. Integer-rounded coordinates and dots found twice make zero-distance ties. The old walk resolves these by list order, so the bucket search must compare squared distances the same way and break ties by original index, not by bucket order. The distances are probably compared in float, so I will compute them the same way as the old walk does. Failures must match too: missing cells and stray dots must make both walks give up in the same cases.

To pin this down, I will keep the present walk as a test-only reference, QuadraticRowWalk::order, and compare against it. The test runs 400 seeded random trials over varied setups: up to 25 rows and 40 columns, pitch from 6 to 40, rotation half the time, and jitter up to 0.3 of the pitch or none. Some trials round coordinates to integers, and some add flaws such as skipped cells, doubled dots and up to two strays. Both walks must agree on whether a grid is found. When one is, the sizes must match and the NORM_INF difference must be exactly zero. The test also checks that over 150 trials are grids, so the comparison is not vacuous.

A second test uses the dot screen, which has 24 cells. Asking for 23 must fail with the flag set and the "more than" message, and must log no "findMeshLocations: location (" line, which shows no row was walked. Asking for exactly 24 must succeed with a Columns by Rows result and the flag cleared. A token stopped before the call must return nothing, leave the flag false and log the stop. orderLocations with a stopped token must also return nothing, even for two cells.